Layered windows, such as the drop shadow the paint manager now creates around a UI window, need the layered-window functions of User32. Today the program cannot use them when the operating system lacks them. The program must still start and run on such systems, with only the layered effect missing.

Today this header declares runtime-resolved pointers only for AlphaBlend and GradientFill, which are loaded from msimg32 and return null when missing so that callers degrade. The shadow window created through shadow_.CreateShadowFor needs UpdateLayeredWindow and SetLayeredWindowAttributes. A static import of either would stop the program from loading on a system that does not export them. So I follow the same pattern: a pointer type and a Dyn accessor for each, resolved once.

For User32 I use GetModuleHandleW, not LoadSystemLibrary, because every one of our programs links User32, so it is already loaded and there is nothing to free. The lookup happens in a function-local static, which keeps initialisation thread-safe and lazy. Every caller, probably the shadow code, has to check for null and skip the layered effect. A test should pin down that both accessors are non-null on a current system and that each returns the same pointer on every call.